The canvas test that checks the design area sits in the middle of the view is too strict. The origin is snapped to whole pixels, so the left and right (and top and bottom) margins can legitimately differ by about a pixel. The test should accept that and still catch real off-centre drawing.

The canvas test, parameterised over view sizes, checks three things. The scale is the same across and down, and equals the fit scale. The left margin o.x() matches the right margin view.width() - far.x(), and the top margin matches the bottom, each within 1.0. The origin o equals o.toPoint(), so edges stay sharp. Because the origin is snapped to a whole pixel and the far corner is not, the snap moves one margin up and the other down. With an odd amount of spare room the two margins probably end up a full pixel apart. Any floating-point error on top can then push the gap just past a 1.0 bound. The main window is also about to change: it will take its design size bounded to the available screen area and sit centred. So view sizes in other tests may change, and this edge case is easier to reach.

I could pin the rounding rule exactly, or compare against a rounded centre. But the point of the test is that the area is visibly centred. The whole-pixel rule already has its own check, o == o.toPoint(). So I widen both bounds to 2.0 and leave that exact check and the scale checks alone. That still catches an area stuck in a corner or shifted by several pixels. It no longer trips on the pixel the left or top edge is rounded to. The comment should say why the slack exists, so nobody tightens it back.